The main window offers no way to adjust the camera's image controls while the live picture is showing. Users want to open and close a panel of those controls over the picture, both from the picture's right-click menu and with a keyboard shortcut. The panel should only be offered when the camera in use has such controls and the picture is actually shown. It should also follow the interface language and stay visible in full screen.

Today WindowLiveView owns the picture's extras: keyboard actions, tooltips, full screen, the picture menu, and the notice and flash. Nothing here reaches the camera's image controls, even though the camera controller can probably hand out a CameraControls. I'll add a ControlsPanel held as a QPointer next to notice_, flash_ and menu_. It is created lazily on the first open, parented to the window's widget and the video's hosted window, and registered with fullScreen_.KeepAbove so full screen doesn't bury it. ToggleImageControls closes the panel if it is open. Otherwise it opens it only when ImageControlsOffered holds and the window has a widget. ImageControlsOffered checks PictureShown, a non-null controls object and a non-empty camera name; the menu's comment says the WiFi camera and no camera have none.

This feature has no button, so it follows full screen's pattern. A new KeyAction::ImageControls is bound to Ctrl+I and ButtonOfAction returns nullptr for it. The picture menu gets a checkable entry driven by three new hooks: offered, open and toggle. ApplyLanguage also has to relabel an existing panel. Tests should pin that Ctrl+I maps to the action with no button, that the entry is disabled when nothing is offered, and that toggling while open closes the panel.